In the joker selection window, ticking or unticking a joker check box with Space does not update the jokers the next level will use. That happens only when the pointer crosses the frame. Keyboard players need a box toggled by Space to count at once, just as a pointer move would make it.

Today JokerCheckBox overrides paint, hit testing and focusOutEvent, and it emits focusLost when focus leaves for another control of the same window. Form4 recomputes the chosen jokers in Comodines_MouseMove, which the frame's event filter calls on pointer movement. A box toggled from the keyboard goes through QCheckBox's own key handling and never reaches that path, so the selection is stale until the mouse moves. The plan is for the box to emit a new signal when a key toggles it, and for the Form4 wiring to connect that signal to Comodines_MouseMove.

I will override keyReleaseEvent, because QAbstractButton clicks on the release of the key that set it down. Before calling the base, I record whether the box is down and the event is not an auto-repeat. Afterwards I emit only if the box is no longer down. This skips releases of unrelated keys and auto-repeat releases. I could listen to toggled instead, but that fires on mouse clicks and on programmatic setChecked too. The header needs the signal and the override. A test should press and release Space on a box and check that the joker selection changes without any pointer move.